Two things are wrong with the logging code today. First, the stdout log subscriber carries its own copy of the low-level "write a whole line to descriptor 1, retrying on interrupts and ignoring a closed stdout" logic. Other places that print progress would need the same guarantees and would have to duplicate it. Second, errors carry only a message, so a boundary such as the Python module cannot tell what kind of failure it is reporting. The wanted outcome is one shared line-printing path with the same whole-line, never-fails behaviour, and errors that state their kind.

Right now `StdoutSubscriber::format` appends a trailing newline. `on_event` filters out anything below Info and then writes the line to fd 1 through a local `write_all` while holding a function-static mutex. That `write_all` loops on EINTR and gives up silently on any other error, so a closed stdout never stops the computation. None of this is specific to logging. I'm moving it into the platform io layer as `print_line`, which takes the line without a newline, adds the newline itself, and writes the result under its own static mutex with the same EINTR handling. `format` then returns the bare line, and `on_event` reduces to the level check and one call.

I'm keeping the mutex inside `print_line` rather than in the caller. That way every caller of `print_line` shares one lock and lines from log events cannot interleave with other lines printed through it. The header and io include changes follow from this, since log.cpp no longer needs unistd, cerrno or mutex. Separately, `Error` is gaining a required `ErrorKind`, so every constructor call must pass one. Here the "subscriber already set" failure is a State error. Tests should check that `format` output has no trailing newline, and that a second `set_global_subscriber` call fails with kind State.